Reading a row's text from the book combo box is written out twice: once in the toolbar session's book title lookup, and again as a helper in the diagnostic code that prints the book list. The aim is a single shared routine, so the two cannot drift apart.

Today ToolbarSession::BookTitle asks the combo for the row's text length with CB_GETLBTEXTLEN, returns empty when that is negative, reads into a buffer one longer than the length, and trims back. The printing code has its own ComboRow that does the same, except that it has no null-handle guard. I'll turn the body of BookTitle into a free function, ComboRowText(HWND, int), keep the guard for a missing combo, and have BookTitle just forward m_combo to it. I'll declare it in the shared header, with a comment saying it returns empty when there is no such row. PrintBooks already returns early on a null combo, so the extra check does no harm there.

After that, the local ComboRow in the other file is deleted and PrintBooks calls ComboRowText. Behaviour should not change, so a test only needs to pin down that titles come back intact, including non-ASCII ones like 旅の本, and that an out-of-range row gives an empty string. The test helpers that write the book list are being consolidated alongside this, and that deserves a quick check too.